The Qt device context is now shared with code that has no widget at all, such as export and headless rendering that draw pages into PDFs or images. It can only be built for measuring from a QWidget, and it lives beside the shell code rather than in its own rendering area. So paths that only have a paint device, like a printer or an image, cannot measure text. The measuring context should work on any paint device, with its pixel size passed in explicitly. The view host, shell tests and other callers should keep working with the class in its new home.

Right now the view host builds a measuring-only QtDeviceContext in four places. GetDC, mousePressEvent, mouseMoveEvent and RubberBandRect each pass viewport(), ScrollPosition() and PixelsPerUnit(). Inside, the context keeps a QWidget pointer and probably takes its size from that widget. This ties measurement to widgets. Printing and export now need to lay out text against a printer or an image that has no widget. They also need a size that does not come from a window. Printing is moving toward a shared PaintPages path that lives in a render area, and the Qt device context is moving into render/ along with it.

I am changing the measuring constructor to take a const QPaintDevice* plus an explicit QSize. The member becomes a const QPaintDevice* instead of a QWidget*. I could have kept a QWidget overload next to the new one, but then the render code would still need QWidget and the header would keep its forward declaration. A single constructor keeps the render library free of widgets. Every caller in the view host now passes viewport() together with viewport()->size(). That matches what the widget-based version most likely worked out internally, so hit-testing, the rubber-band rectangle and GetDC should map coordinates exactly as before. The includes also switch to render/QtDeviceContext.h.

One thing to watch: the size and the device could now disagree. A caller might pass a size that does not match the device. For the view host that cannot happen, because both come from the same viewport at the same moment. I also need to check that MeasuringDevice() returns the stored device in measuring mode, so font metrics still resolve against the viewport's DPI. Since the render code is becoming a static library, its compiled-in block pictures need their resource initializer called. That goes into the device context source.

Other callers need the same update: the edit test's Pixel helper and every file that includes the old header path. For tests, the existing shell tests that click at logical points should keep landing on the same pixels. Those tests convert through Pixel, so they already exercise ToDevice and ToLogical through the new constructor. A render test that measures text against a plain QImage would confirm that measuring works with no widget.